The command line can print a race's tables and views as text, but there is no way to see the cells as the screens actually paint them: the text in each cell, its drawings and markers, and its fill colour. We want `race --slot N --cells <kind>` and `day --cells <kind>` to print those painted cells as JSON. The race card must honour `--sort`, the margin chart must honour `--width` and `--height`, and the lap check must be available from the day view. Unknown kinds, kinds used in the wrong scope, and toggles on a grid that has none should be usage errors. This lets scripts and tests check that sorting keeps each drawing with its runner.

Right now the only race card column widths are a file-local table, `kRaceCardWidths`, which `BuildRaceCardKeys` applies to its grid. `BuildDetailGridKeys` returns the runner table and sets no widths at all. Anything else that wants to lay out or paint those grids, such as a cell dump for the command line, would need its own copy of the numbers. I am moving the widths into a shared header as `kRaceCardColumnWidths` and adding `kDetailColumnWidths`. The key builders then apply the same values the painted cells use, and the detail grid gets widths the same way the race card does.

The real risk in painting a sorted grid is that cell decoration drifts apart from the row data. After a sort the text can move while the drawing stays put, or the other way round. Checking the sort order alone would not catch that. So the check has to look at one painted row and confirm that the name and the marker in it both belong to the same runner.

I am testing this through the CLI instead of against the grid classes directly. The JSON is the contract users will script against, and substring checks on it are enough. For the race card I find the runner with `WinRank == 1` in the loaded day. I deliberately do not assume it is horse 1, because the point is that the sort really moves it. Then I run `--sort 単勝` and check three things. Row 1, column 2 must carry that horse's name. The same cell must carry the `単勝ﾗﾝｷﾝｸﾞ=◎` drawing. No `"row":0` cell may be emitted, since the header row shows its own text. I cut the cell's slice at the start of column 3. If that search misses, `substr` simply takes the rest of the output, so the check becomes looser.

For the margin chart at 600 by 400, I read `goalX` back from the output and require some figure placed at exactly that x. This expresses "the leader sits on the goal line" without hard-coding any pixel value. For the lap check, I want a row 1, column 7 cell and a `[232,208,255]` fill somewhere in the output, which pins the colour the view is expected to paint.

Error handling also needs pinning, with exit code 2 for each usage mistake. That covers an unknown kind like `nosuch`, `racecard` requested at day scope, and `--sort` on `detail`, because the detail grid has no toggles. The argument parser and the cells output code still need a look to make sure they produce exactly these codes and key orderings. The test depends on the exact prefix `{"row":1,"column":2,`, and on `"x":` being directly followed by `,"y"`.